Today `paths::home_dir()` gives up as soon as HOME is unset, while the index folder and the preferences file fall back to the account's password-database home. The code disagrees about whether a process has a home. I want a single answer: HOME when it is absolute, otherwise the account's home. The tests that check behaviour without a home still need a real homeless process, and should skip where one cannot be made.

At the moment `home_dir()` reads only HOME. `account_home()` takes HOME when it is absolute and otherwise calls `password_home(geteuid())`, and only some callers, such as `default_index_folder` and `Preferences::standardFilePath`, use it. I am folding both into `home_dir()` and pointing those callers at it. Once that is done, a test that simply unsets HOME with `ScopedEnv` still gets the account's home from the password database, so every "without home" test breaks. Unsetting HOME alone can no longer produce a process with no home.

The test helper needs to unset HOME and also run with an effective uid that the password database does not know. Only root can do that. Root can call `setresuid(-1, 4242, -1)`, which changes only the effective uid and keeps the saved uid at 0, so the destructor can switch back. I assume uid 4242 has no passwd entry. The helper does not trust that assumption: it sets `ready_` from `!paths::home_dir()`, and when a home is still found the test skips instead of failing. It is non-copyable so the uid is restored exactly once. In the refresh test the `TempDir` has to be created after the uid switch so that it belongs to the current uid.